The RTMP stream control code doesn't follow the project's naming convention. The config struct's fields use PascalCase (DefaultChunkSize, MaxChunkStreams and so on), and the StreamControlState getters use camelCase (chunkSize(), ackWindowSize()). Elsewhere, data members are snake_case and methods are PascalCase, so this code reads inconsistently next to the rest. Callers such as the chunk reader and writer and the tests pick up the mismatch. I want config fields and accessors to follow the convention, with no change in behaviour, defaults, limits or error messages.

Right now StreamControlStateConfig holds ten limit and default fields named in PascalCase. Normalized() fills in any zeroed ones, such as 128 for the default chunk size, 0xFFFFFF for the max chunk and message sizes, and kMaxInt32 for the window and stream counts. StreamControlState exposes chunkSize(), ackWindowSize(), bandwidthWindowSize() and bandwidthLimitType() in camelCase. Neither matches the convention of snake_case fields and PascalCase methods. Other types seem to be moving the same way, since message structs are getting payload and msg fields and the reader is getting TotalReadBytes(). So I'll bring this header into line too.

This is a pure rename, so I'll keep the field types, order and trailing default comments as they are. The getters keep their bodies, including the relaxed atomic loads on chunk_size_ and ack_window_size_. The main trap is the getter rename. ChunkSize() as a method on StreamControlState doesn't clash with the SetChunkSize message's ChunkSize field, because they sit in different scopes. But I should confirm nothing else in the class is already named ChunkSize, AckWindowSize and so on. The error strings are part of observable behaviour and must not change. That includes "Exceeded configured max chunk size: Limit = ..." and "Creating chunk streams limit exceeded(Reader)". Only the members they read get new names. The comment above SetChunkSize still says MaxChunkSize. That is documentation, and I should probably update it to the new field name so it doesn't mislead.

Every user has to move in the same step. That means Normalized() and the constructor initialisers, SetChunkSize and SetAckWindowSize, ChunkReader::Read's stream-count, message-size, chunk-size and ack-window checks, ChunkWriter::Write's stream limit, and the tests that set config fields or call the getters. Anything left behind won't compile, so the build itself pins most of this. The existing tests still cover the values. They check that a peer chunk size of 0x7FFFFFFF is capped to 16777215, that custom limits are rejected, and that the chunk-stream and message-size limits reject input. Once they're updated to the new names, they should pass unchanged.